Building the homogeneous-vertex table slows to a crawl on meshes where one vertex is shared by very many polygons, such as the centre of a fan with thousands of triangles. Every pair of polygons around that vertex is checked, so the time grows with the square of the vertex's valence. The results themselves are correct. They must stay the same, including the per-material key filtering and the attribute threshold. Flagging a high-valence vertex should cost roughly linear time whenever its bindings clearly agree or clearly do not.

Today `BuildHomogeneousTable` walks each vertex's `vertexPolygons` list and compares every unordered pair of polygons. For each pair it first checks that the materials match. If the key applies, it then looks up both corners with `CornerOf` and calls `BindingsAgree` on the two bindings. A fan centre with ten thousand triangles means about fifty million pair checks, each one scanning polygon corners. That is the cost I want to remove.

Material equality is transitive, so the quadratic part is not needed there. Comparing every polygon's material against the first one in a single pass gives the same answer as comparing all pairs. If that pass passes and the key excludes this material, the vertex is homogeneous and no attributes need to be read, which matches the old `continue` on the key test. The attribute threshold is the hard part, because it is not transitive. Chaining a close to b and b close to c does not make a close to c, so I cannot simply compare each binding against the first. What I can do is bound the spread. I gather every binding's normal, colour and UV values into one vector and widen a per-component min/max box across all bindings. If each attribute group's box diagonal, squared, is within `kHomogeneousEpsilon`, then no two points inside the box can be farther apart than that. So every pair agrees, and I learn this in one linear pass. This assumes `BindingsAgree` compares each attribute group's squared distance against that same constant, one group at a time. I still need to check that, because the box test checks normals, colours and each UV set separately.

When the box is too wide, the answer is unclear. Bindings spread past the threshold can still agree pair by pair. I cannot return false, so I fall back to the old pairwise loop. That keeps the results exact. In the common case of a single outlier, the loop exits on the first pair that disagrees, so it runs in about linear time. The truly quadratic path remains only for wide spreads where every pair still agrees. That is rare, and the only other cure would be to loosen the semantics, which I do not want.

Some edge cases matter. Absent attributes, a missing `vertexNormals` or `colors` array or UV sets beyond `uvSetCount`, stay zero in the value vector, so they add no spread. Corners that `CornerOf` cannot find (returning a negative value) are skipped, just as the old loop skipped pairs containing them. If no binding is found at all, the vertex counts as agreeing. A polygon listed twice yields the same binding twice, which adds no spread, and the fallback keeps the `pa == pb` skip. Vertices with fewer than two polygons return early and stay homogeneous. The value arrays are sized from `kGeometryUVSetCount`, so anything above that is ignored, as before only if `BindingsAgree` does the same. That also needs checking.

I will move the per-vertex logic into a helper inside the anonymous namespace, so the build loop becomes a single call per vertex.

The tests should build a fan and set the centre corner normal of each triangle. Ten thousand equal corners must come out homogeneous, and quickly. One deviating corner among ten thousand must not. I also want three normals whose pairs fall within the threshold while their box diagonal exceeds it: they must still be homogeneous, which proves the fallback runs. Three normals whose pairs exceed the threshold must not be. A rim vertex shared by two triangles with equal normals should stay homogeneous.